The preview keeps include files and textures cached between repaints as long as each file keeps the same size and modification time. A file saved again moments after it was read can keep both, so the preview keeps showing stale content. Such quick re-saves should always show up.

Right now a cached file counts as unchanged whenever IdentifyFile gives the same FileIdentity, meaning the same size and modification time. File systems stamp modification times from a coarse clock: a few milliseconds on most, and two seconds on FAT. If a file is read and then written again within one tick, its new version can keep the old identity, and the cache never notices. Hashing the whole file on every repaint would catch this, but loading runs on each repaint of the preview, so that costs too much. I'd rather record when each file was read. An identity is trusted only if the modification time lies more than the coarsest stamp interval before that read. In this header I declare WallClockNanoseconds, read from the same clock that stamps modification times, and IdentityTellsChanges.

The POSIX side of this reads CLOCK_REALTIME and uses a fixed two-second margin, because FAT's stamps are the coarsest. The comparison is strict, so a modification exactly two seconds before the read still counts as untrusted. Callers have to change too. IncludeCache's entries and TextureRegistry's Entry::Source need a trusted flag, and they must re-read files that are untrusted even when the identity matches. For the registry, ForgetChangedTextures drops those textures. Tests should pin down that a file modified at the read time is untrusted, that one modified well before it is trusted, and that an untrusted file is read again even though its identity is unchanged.